The calculator tests each carry their own copy of the same plumbing: opening the Arkmeter window and finding its six fields, clearing and typing into a field, and pumping messages until a condition holds. Some repaint checks also just pump for a fixed number of milliseconds and then look, so on a slow or busy machine they can check the window before it has painted. I want every calculator test to open the window and wait the same way, and the repaint checks to wait for the paint itself rather than for a timer. That should make the tests less flaky and easier to keep in step.

Right now this test file opens the calculator itself. OpenCalculator creates the "Arkmeter" window through kt_WindowCreate at 180, 200, 800 by 200 with "MIN_MAX_CLO". It collects the children with EnumChildWindows and a local CollectChild callback, and fills the Fields struct only when exactly six children come back. Then it calls UpdateWindow and pumps for 50 ms. Replace sets focus, presses VK_END, types twelve backspaces and then the new text. Further down there is a local PumpUntilTrue, which loops on PumpMessages until a predicate holds or 5000 ms pass. The paint test file has its own CollectChild, its own kt_WindowCreate call with the same arguments, and its own pixel reader, so the two copies can already drift apart.

The flakiness comes from the fixed pumps. In TabDoesNothingVisibleAndRepaintKeepsFieldsAndFocus, the window is invalidated, UpdateWindow is called, and then PumpMessages(20) runs before the text and focus are checked. Nothing guarantees the repaint has finished by then. The check would pass even so, because the fields usually keep their contents either way. But the test claims to show that a repaint leaves the fields and focus alone, and it cannot show that if the repaint has not happened.

My plan is to move Fields, the child collection, OpenCalculator and Replace into a calculator header that both calculator test files include, in place of including the harness directly. The local PumpUntilTrue goes away in favour of a shared PumpUntil, which the draw helpers also start using. I need to check that the shared version takes the same kind of predicate and has a sensible default timeout, because the focus test leans on the 5000 ms that PumpUntilTrue gave it when it switches windows in and out of the foreground.

For the repaint wait, I considered a longer fixed pump and rejected it, since a longer timer is still just a guess. The condition that actually matters here is that the window has no pending update region, so I'll wait until GetUpdateRect(f.main, NULL, FALSE) returns false and assert that this wait succeeds. If the wait times out, the assert makes the test fail at that point instead of checking fields on a half-painted window. The paint tests do something stronger and wait until the help box's groove pixels are back. For this file, an empty update region is enough, because the checks that follow are about text and focus, not pixels.

There is an edge case in OpenCalculator. If the window does not have exactly six children, the field handles stay null. The paint fixture now asserts that f.count is non-null, since it can no longer compare the child count itself. Replace still clears with twelve backspaces, so longer text would not be fully cleared. That is fine for the short values these tests type. The paint fixture also loses its TearDown, which destroyed the window and pumped, so I'll need to check that the window still gets cleaned up some other way. Whatever the shared OpenCalculator ends up doing about its own initial 50 ms pump, it should suit both callers.

The main thing the tests should pin down is that a forced repaint really finishes before anything is checked, and that afterwards the width field still reads "12", the count is still "1", and the focus is still on the width field. In the activation test, every wait goes through PumpUntil with the same conditions as before. The thickness field should end up as "12" and the weight as "94.20" after Enter, and the focus should land back on the length field.